The test kit's description of a .sev file is called `SevSpec`, and the helpers that build file bytes and compute the rate take a parameter named `spec`. The name doesn't say what the struct is. It holds exactly the fields of a .sev header: store, channel, format, version, rate code and decimation. In tests that also juggle conversion specs and format cases, "spec" is easily misread. I'd like the type and its uses named for what they model, a .sev file header, so that tests read plainly. The bytes produced and the rates computed should not change.

Right now the test-kit struct `SevSpec` carries `Store`, `Channel`, `Format`, `Version`, `RateCode` and `Decimation`, with defaults "LFP1", 1, 0, 2 and 24 among them. `SevFileBytes` switches on `Format` to pack the samples after a 40-byte header. When `Version > 0` it writes the size, "SEV", the version, the first four bytes of the store, the channel, a channel count of one, the sample width, the format, the decimation and the rate code at fixed offsets. `SevRate` computes ldexp(25 MHz, RateCode − 12) / Decimation. None of that needs to change. The only problem is naming: "spec" suggests a conversion spec, while the struct mirrors header fields one to one.

I'll rename the type to `SevFileHeader` and the parameters and locals to `sev`. I'm choosing a rename over a new header type beside `SevSpec`, because a second type would just duplicate the same fields. I'll also reword the comment on `SevRate` so it speaks of "such a header" and not "a spec's header". I won't touch the packing or the offsets, so the byte output stays identical.

Every user has to follow. That includes the header declaration, the SEV header tests, the CLI test that writes Sev1 files, and the SevStreams conversion fixture with its `PrepareWithFiles`/`WriteSev` helpers, its `using` declaration and the pair vector type. I'll also adjust that fixture's comment so it no longer talks about "each spec". Some call sites pass `{}` for a default header, and that still works with the renamed struct. Other uses elsewhere in the project probably exist and need a search. No new test is needed, since the existing tests pin down the header bytes and the rates: 100 MHz at code 14 and decimation 1, and the version-0 default of 24414.0625 Hz. Those tests must still pass unchanged after the rename.